Tests that check the program's error output write each expected message out by hand, in many places, and some end lines with "\n" instead of the system's line end. We want each message's exact text defined once, so the tests cannot drift from the program's wording.

Today this support header only offers cannot_open_input, which returns a fixed byte sequence around the path. Every other expected message is built inline in the test files. One example is "Can't open file [" + path + "]" + eol. Another is "Input and output are the same file [...]". Some POSIX tests spell out "Can't write file [/dev/full]: No space left on device\n" with a literal newline. That copying is the cause: a change in wording or line ending has to be found and fixed everywhere. I also keep the messages next to cannot_open_input rather than writing a generic formatter, so each stays readable as the exact text the program prints.

I am adding one inline function per message. They cover the output open failure, input and output being the same file, read and write failures, a standard-output write failure and running out of memory. Read and write failures take the system's reason text after ": ". Each helper ends with eol, so the line end follows the platform and is not hard-coded. The callers need updating to use them: the open-failure and same-file tests. The no-memory and read wordings should still be checked against the program's actual output. Tests should compare the whole of standard error with the banner plus the helper's result, not a substring.